Merging incoming packet records into the packet table costs too much per packet. Every record goes through text interning before its row can be found, and each candidate row's fields sit scattered in memory, with port lists stored as UTF-16 text even though they are plain Latin-1. Under heavy capture this per-packet overhead limits how fast the table keeps up. The table should be just as correct: same merging of two-way traffic, same handling of a host talking to itself, same port-list contents. But matching a packet to its row should touch as little memory as possible.

Right now packetOf interns the protocol and both addresses through internText for every record, and the pair key is built from those integer ids. So even a packet that lands on an existing row pays for three lookups in the intern table before the pair hash is probed. The chain walk through nextInPair then reads rows whose hot fields are spread out. The QString timestamp comes first, then two QString port cells, and nextInPair sits near the end. portsMatch and cellListContains compare Latin-1 packet text against UTF-16 cell text through a QStringView.

I want the pair key to carry the protocol and address strings themselves, as std::string, ordered low and high by plain string comparison. Then finding a row reads no other table. The Row keeps its interned ids for display. Only the lookup path stops depending on them. The packet records which end of the pair is its source and which is its destination, and addressSide and appendToSideCell take that end instead of an address id. For this, Side no longer needs a None value. A host talking to itself is the tricky case. When source and destination are equal, both ends must be Low, so the destination end is High only when the source is low and the two addresses differ. The port cells become Latin-1 std::string, which short lists keep inline. cellListContains then takes a QLatin1String for both arguments, and the test has to convert its cell text as well as its value. I reorder Row so nextInPair, the source end and the port strings lead, and align it to 64 bytes so a search reads one cache line per row.

While I'm in packetOf I replace snprintf with std::to_chars for the destination digits. I stop one byte short of the buffer end and take the count from the returned pointer. The cstdio include gives way to charconv, and QStringView is no longer needed in the header.

Tests should pin down several cases. Packets merge into one row whichever direction they travel, and self-addressed traffic merges correctly. cellListContains still treats empty parts as parts, with no trimming. The existing indexed-versus-linear search comparison should still agree.